Place-name kind classification and class filtering are members of CVeldoranDoc. Renderers, point registration, tests and the fuzz harness therefore have to go through the whole document just to judge a name string against the display settings. These rules should be usable on their own, without a document.

Today CVeldoranDoc carries a static PlaceNameKind(name) and a const FilterPlaceName(name). The filter reads only spec.m_anPlaceNameKind, and the kind test looks only at the characters of the name. Neither needs anything else from the document. Even so, every caller has to include VeldoranDoc.h. That includes one renderer file that otherwise needs only SheetDrawState. I plan to make both free functions declared in a small placenames header. FilterPlaceName will take a MapDisplaySettings& explicitly, so its one real input is visible in the signature. I could keep them as static members and pass spec in, but that still ties them to the document class. The behaviour, including the kHidden (-1) return, stays exactly as it is.

Callers then switch to FilterPlaceName(doc.spec, …) and to plain PlaceNameKind. That covers the map renderer, the region points, the elevation labels, point registration, the existing tests and this fuzz target. Each of them includes the new header. The fuzz target has to keep calling both functions for every record so coverage does not drop. The existing tests keep pinning down the cases, such as 駅 giving kind 3 and 猿R giving 2, and the order in which class switches decide.